Shift figures split a test box by the serial device it happened to be plugged into. When a named box, such as "left", is moved from one port to another during a shift, its records land under two device keys and its tally is broken up. By-device figures should count a named box under its name wherever it ran. Filtering with --device should accept either the box's name or a device it used. Records from older logs that have no box name, and boxes whose name is null, should still be grouped by device as they are today.

Right now add_record keys stats.by_device on record.device, and note_trouble copies record.device into the troubled entry. The wanted filter matches request.device only against record.device. A record logged with "box": "left" on /dev/ttyUSB1 and a later one with the same box on /dev/ttyUSB2 therefore produce two separate by_device entries, and asking for --device left finds nothing.

My plan is to key everything through one helper, log_record_box, which returns the box name when the record has one and the device otherwise. I use it in both add_record and note_trouble so that the troubled list and the by-device table agree. Overwriting record.device with the name while parsing would be simpler, but then --device /dev/ttyUSB1 could no longer find a named box. So wanted checks both record.device and record.box, and either one matches. The parser also has to fill record.box with an empty value when "box" is missing or null. That way strcmp against an empty request never reaches it, because an empty request already returns true earlier. I still need to check that the log_record parsing handles both the null case and the missing-key case.

There are edge cases. A box name could collide with some other device's path. I accept that, since a station operator picks the names. Filtering by device while grouping by name means that --device /dev/ttyUSB1 reports the group as "left" with only the matching record counted. That looks right: the filter selects records, and the key names the box.

For the test file I add a small named() helper that builds line options with a "box" field, quoted or a bare null. Then I add three cases. The first mixes legacy TWO_UNITS records on /dev/ttyUSB0, two "left" records on different devices that merge into one entry with one pass and one fail, and a null box that stays under /dev/ttyUSB3. The second checks that --device left yields 2 records and 2 units. The third checks that --device /dev/ttyUSB1 yields 1 record, shown under "left".